vendrel-prep can only write frame files today. To get a playable stream, the user then has to run vendrel by hand on each output folder. With --parts, that means one vendrel run per part, each shown on its own command line. This is slow, uses up disk space on frame files that are thrown away afterwards, and leaves the work of checking each stream to the user. The user should be able to ask vendrel-prep to write the finished stream, or one stream per part, in a single step, with no frame files. Each stream should be checked. Optionally, the boot code should be placed at the top of each stream, and parts should be encoded in parallel. The resulting streams must not depend on how many processes were used.

At present, applyOption knows value-taking options such as --part-blocks, --fps and --rate. takesValue lists those same names, and parseOptions handles flags such as --overwrite and --parts. Nothing lets the user ask for the stream itself, so the prep run always ends in frame BMPs for vendrel to read later. The rest of the work (convertVideo sending frames to a session or a cutter, the session also writing into a file descriptor) is in other files. This file only has to accept and check the new options.

I am adding three options. --encode is a plain flag. --boot takes a file path and is stored as is. --jobs takes a number, and it has to be registered in takesValue or the parser would treat its value as a positional argument. For --jobs I reuse readNumber, the same check as --part-blocks: the value must be a whole number from 1 to MAX_JOBS. MAX_JOBS is 64, declared next to the Options struct, and the error message builds the limit from the constant so the two cannot drift apart. Options::jobs defaults to 0, meaning one process per core. That is why a parsed value of 0 must be rejected, and why "jobs > 0" can serve as the test for whether the user set it at all.

--boot and --jobs only make sense together with --encode. Without it, vendrel takes the boot code itself as -b. So parseOptions rejects them when encode is false, and it does this after the empty INPUT/OUTDIR check. Both usage lines should explain this, and the help text should say that the streams are the same for any N. Tests should cover: --jobs 0, 65, 2.5 and a non-number all fail with the message; --jobs 64 is accepted; --boot without --encode fails; and --encode alone leaves jobs at 0 and boot empty.